This header does not match the project's automatic formatter output. The one-line `toBuf(const bytes&)` overload, the single-line `case N: return ...;` arms in `gmProtocolNid`, and the padded trailing comment on the `le` member all get rewritten whenever the formatter runs. That noise clutters unrelated reviews. The file should already be in formatted form, with no change in behavior.

The code already does what it should. `toBuf(const bytes&)` forwards to the pointer-and-length overload. `gmProtocolNid` calls `initOnce()` and maps cipher values 1 through 4 to the PACE ECDH GM NIDs, covering 3DES_CBC_CBC and the three AES CBC CMAC key sizes, and returns `NID_undef` for anything else. The struct holds `header`, `data`, `hasLe`, `le`, `extended` and `oddIns`. The only problem is layout. The formatter probably forbids short functions and case labels on a single line, and it aligns trailing comments differently from what is written here. Other headers may have the same drift and probably need the same pass, but that still needs checking.

I will apply the formatter's output rather than add suppression comments or loosen the style config. Loosening the rules would make the rest of the codebase inconsistent. The function body goes on its own line, each case label gets its return on the next line, and the `le` comment keeps a single two-space gap. Every token, case value and returned NID stays the same, so behavior cannot change. That means no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave this file untouched.